tuio-inspect gives no sense of how fast it reads a recording or capture, and reading big files feels slower than it should. With --verbose, it should report on standard error the megabytes read, the datagram count, the time taken and MB/s. Standard output must stay unchanged, so scripts that parse the table keep working.

Right now TrackerFileAnalysis::datagram passes each datagram to the pipeline and the client. Then, every time, it refreshes the malformed count by calling m_client.status(). That status call walks the client's frame times and formats its sender, so on a large file it probably costs more than the decoding itself. I will read the malformed count once, after readRecording or readCapture returns, and set it on the analysis then. The final figure is the same either way. I will also count datagrams in a member and expose that count, so the tool can report throughput.

The throughput text goes in a static helper that takes datagrams, file bytes and seconds. It should show three decimals for files under 1 MB, and say "too fast to time" when seconds is zero, so it never divides by zero. The caller's timing and its --verbose printing still need wiring up, and I should check that wiring. The test runs with --verbose. It should check that standard error matches the expected line with the right datagram count, and that the standard output table is unchanged.